The TNC gives no way to see the decoder's statistics while it runs. An operator should be able to send SIGUSR1 to the running process and get the statistics printed to the console without stopping it. The signal must be told apart from Ctrl-C, SIGTERM and a hangup, which still unkey the transmitter and end the program.

Today block_termination_signals blocks the termination set, and wait_for_termination_signal waits on that set with sigtimedwait. It retries on EINTR and returns nothing on timeout. The main loop treats any returned number as a reason to exit. If I just added SIGUSR1 to that set, the loop would exit on SIGUSR1. If I left it unblocked, its default action would kill the process. So SIGUSR1 has to be blocked along with the termination signals in block_termination_signals, and the waiter has to report which kind of signal arrived. I'll move the sigtimedwait loop into a local wait_in that takes the set. wait_for_termination_signal keeps its behaviour by passing termination_set(). A new wait_for_signal adds SIGUSR1 and returns a CaughtSignal with a statistics flag and the number. That type probably still needs declaring in the header.

The caller in the TNC main file moves to wait_for_signal. It prints the statistics when the flag is set, and on a real termination signal it unkeys, prints and then calls exit_by_signal. One edge case: with SIGUSR1 now blocked, a SIGUSR1 sent while nobody is waiting stays pending until the next wait. termination_set() itself must not include SIGUSR1, so the old entry point never reports it. A test should check three things: SIGUSR1 comes back with statistics true, SIGTERM comes back with statistics false and its own number, and a timeout gives nullopt.